The camera tests spend two fixture runs on what is one camera story. One test lists the synthetic cameras and checks each failure text, including a camera that sends nothing. A second test starts over just to capture frames and record until the camera is lost. The split repeats setup, captures stdout twice, and spells out the movie's stream line by hand where a shared playability check would serve. I want one test that runs the whole story: listing, failures, a dark camera, capture, recording and loss, with the same checks and the same messages.

Today ListedByStableIdAndFailuresGiveTheirTexts adds one synthetic camera, which comes out as "Synthetic Camera 3", so the fixture starts with two. It disconnects synthetic-2 and checks that the listed ids are stable ids, not /dev/video paths. It gives cameras 1 and 3 open-input and add-output failures and checks each setup text. Later it adds a fourth camera with noFrames, waits for one report, and checks the "no frame from the camera for 5 s" line in its own captured stdout. CapturesYuvFramesAndAMovieThatSurvivesALostCamera then starts a fresh fixture with synthetic-2 and synthetic-1. It records, disconnects synthetic-1, and expects reports to reach 1.

To merge them I make all the extra cameras at the start with SyntheticCameras::add(3). The first name is still "Synthetic Camera 3", and cameras 3, 4 and 5 now exist. After the disconnect the ids are synthetic-1, -3, -4 and -5. The failures move with them: openInput on 3 ("Left"), addOutput on 4 ("Right"), and noFrames on 5 for the dark camera. That keeps synthetic-1 clean for the recording, and I can't reuse 1 for a failure any more. The "Gone" case still needs synthetic-2 absent, so I only call reconnect("synthetic-2") after the failure loop. That way the closed recorder can use it just as the second test's fresh fixture allowed.

After that I capture stdout only once, over the dark camera, the closed recorder and the recording recorder, which I construct together. The session counters now carry over. Dark's session error is report 1 and the lost camera is report 2, so both the wait after the disconnect and the later check that nothing more arrives change from 1 to 2. The check that reported equals "synthetic-1" still holds, since the last report is the lost camera. The Dark log-line check moves to the end, next to the "disconnected: 'Synthetic Camera 1'" count, because the captured text is only read there. A side effect helps me: the existing "if HasFailure print the log" now also shows failures from the dark part, which before were swallowed unless the count check fired.

I could keep two tests and factor out a setup helper, but the fixture already does the setup. The split is what costs the second run, and the tests share cameras, counters and stdout anyway. Other tests in the suite are being folded the same way, SmallFile and CreateFile for example, so this matches.

For the movie I replace the hand-written errors and stream-line comparison with expectPlayable(info, 1280). That shared check is also what the writer tests' expectMovie builds on. I still need to look at what it asserts, but it probably covers the empty error text and an H.264 1280x720 stream. If it doesn't check the profile or pixel format the old line pinned, I should confirm that this loss is acceptable. The frame bounds of 20 to 66 and zero dropped frames stay as they are.

The test should pin down several things. The four ids come in order. Each failure text appears and no capture happens. The dark camera reaches exactly one report with no frames and a stop that gives "none". After reconnect the closed recorder captures YUV frames and notifies. The lost camera gives the second report, finishes a playable movie before the stop, and is never reported twice. Each of the two log lines appears exactly once.